There is no way to ask whether the bridge scripts installed in a folder are current, meaning each one matches its expected text byte for byte. Without that, an outdated, altered or missing script can pass as installed. We want such a check, and a script that cannot be read should count as not current.

Today isCurrent compares a single hook file against the app's embedded text. It does this by opening the file inline and comparing readAll() to the bytes. Nothing answers the same question for a whole set of bridge scripts in a folder against a given list of names and expected texts. I'll pull the open-and-compare step out into a small helper, holdsExactly, and use it in both places. isCurrent then keeps its meaning, and the new bridgeScriptsCurrent just applies the helper to every entry with std::all_of. Passing the expected pairs in, instead of reading embeddedHookText inside, keeps the check easy to test and free of build resources.

Edge cases follow from the comparison. A trailing line feed or an older script differs, so it is not current. A missing file fails open(), so it is not current. A directory where the script should be should also fail, and the test pins that down. An empty expected list counts as current because all_of is vacuously true. The header needs a declaration and <utility> for std::pair.